When an analysis cannot open the volume, the CLI learns this only by catching a generic message box request. It guesses "failure" from the icon. Also, when the partition tables list no Linux partition, the command says nothing about it. The CLI should report open failures from the actual outcome, and it should tell the user when the tables hold no Linux partition.

Right now CliAnalysisProgress overrides ShowMessage. It stores any request whose icon is not Information into `failure`, and AnalysePartition throws that text as a CommandError when the open does not succeed. This ties the command line to message-box plumbing inside the analysis. The analysis observer is also gaining typed events that replace ShowMessage, ShowPage and ChangeStep, so the CLI has to move along. I will override OnOpenFailed and build `failure` from `wizard::OpenFailureText(outcome.result)`. That keeps the CLI's error text matching what the wizard would say.

The empty-tables case was silent before. I'll declare SayNoPartitionInTables in the header and call it when WalkPartitionTables returns 0. It shows the wizard's kNoPartitionInTables text as an error message. The index check still follows, so a bad `--partition` still gets a CommandError. AnalysePartition now works through `context.Disk()` and passes `disk.stop()` instead of the global stop flag. The long declaration also gets rewrapped.

Tests should check two things. An open failure should yield the OpenFailureText message in the thrown error. An empty disk should print the no-partition message before the out-of-range error.